Customer and order addresses are damaged when they pass through the three address lines on the forms. Joining lines with an empty last line leaves a trailing ", " in the database. Splitting a stored address with more than three pieces drops everything past the third. Addresses saved earlier, with stray separators, empty pieces, odd spacing or newlines, do not come back as they were. What is wanted: any stored address, including ones already in the database, splits into lines and joins back to exactly the same text. A line is refused only when it is too long to store.

Today JoinAddressLines puts ", " between all three lines even when the last one is empty, so "1 High St", "Anytown", "" is stored as "1 High St, Anytown, ". The middle-empty case already collapses to "1 High St, Kent". SplitAddress cuts on the separator and keeps only the first three pieces, so "A, B, C, D" loses "D". Whatever a form loads and saves again is therefore rewritten, and sometimes shortened, without the user touching it.

The property I want is a round trip: for every stored string S, JoinAddressLines over the three lines of SplitAddress(S) gives back S exactly. Join should put ", " only between non-empty lines. Split then has to produce lines that this join can rebuild. That means cutting only at the exact two-character separator ", " and never producing an empty line ahead of a non-empty one. A bare "," is not a separator, so "Flat 2,10 High St,Anytown" stays whole on line 1. Everything after the second cut stays on line 3 unchanged, so "A, B, C, D" gives "C, D" as line 3 rather than dropping the last piece.

Empty pieces are the hard part. If a separator would leave an empty piece, that piece has to stay as text in the neighbouring line. So ", Anytown" is all line 1, "A, , C" becomes "A" and ", C", and ", " alone is line 1. The legacy "1 High St, Anytown, " that the customer form once wrote splits as "1 High St" and "Anytown, ". That looks untidy, but trimming it would change the stored value when the form saves, which is what I am trying to stop. For the same reason I will not trim whitespace around pieces: " 1 High St ,  Anytown " splits only at the literal ", " and keeps its spaces. Newlines and "\r\n" are carried as ordinary characters. The empty string gives three empty lines.

Cleaning addresses up on read is the other way the code invites. I reject it because the point is that viewing and saving a record must not alter data nobody edited. The per-line length limit also has to move. A stored address of 255 characters such as "Unit 7, " plus 247 x's splits into a line 2 of 247 characters, and the old 60-character line check would refuse a record it just loaded. So the check should probably test against what the stored column holds. A 256-character line must still be refused with the field named, "Delivery Address line 3". I need to confirm the exact column width before I pick the bound.

Other expectations change with this. Saving a customer whose third delivery line is empty now stores "Yard, Lane", not "Yard, Lane, ". The customer form test's "Yard 2, " becomes "Yard 2". The order form probably uses the same helpers and gets the same byte-for-byte behaviour, but I still need to check its load and save paths.

The tests should pin down a table of awkward stored strings, each with its expected three lines and an exact join back to the original. The table should cover a bare comma, leading, middle and trailing empty pieces, surrounding spaces, newlines, more than three pieces and the 255-character case. The existing join-and-split cases stay, with the trailing-separator expectation corrected and "C, D" expected for four pieces.